When the work folder or one of its parents cannot be created on Windows, the error reads only "Unable to create <part>" in English. It gives no cause. The message should be in Chinese, name the folder, and explain why the system refused. Users can then act on it, and the startup fallback can show them a useful problem text.

Today MakeFolders on Windows walks the path part by part. It throws the same bare EInOutError("Unable to create " + part) in two cases: when Utf8ToWide fails with ECodecError, and when CreateDirectoryW fails with anything other than ERROR_ALREADY_EXISTS. Either way the Windows error code is dropped. The POSIX version is getting the matching Chinese wording with strerror(errno), and the startup code that falls back to a scratch folder shows error.what() to the user. The Windows text needs the same form and a real reason.

I'll add a [[noreturn]] helper in the anonymous namespace that builds the message from the folder and a DWORD through FileErrorText, so both throw sites share one format. For the codec failure there is no OS error, so I pass ERROR_INVALID_NAME, which describes an unconvertible name. For the CreateDirectoryW failure I pass GetLastError(). No call sits between the failed call and the throw, so the code should still hold. A test should check that the message names the folder and carries the system's reason.